The main menu's action buttons, such as "Metric Conversion", stretch across the full width of their column, so on a wide screen they become long bars. They should stay a sensible width, about as wide as a long caption, and sit centred in the column.

Right now the add lambda creates each button with push(), raises its minimum height to one and a half times its size hint, connects clicked to act(op), and puts it in the given layout with plain addWidget. In a vertical layout that lets the button fill the column's whole width, which looks odd once the window is wide. Setting only a maximum width would cap it, and the layout would still centre the narrower button in the column. I cap the width and also add the button with Qt::AlignHCenter so it stays centred.

I base the bounds on the button's own font metrics, using the advance of '0' as a character cell: at least 20 cells wide, at most 30. That scales with font size and DPI, unlike fixed pixels. The lower bound keeps the buttons similar in width and stops short captions from looking cramped. Captions longer than 30 cells would be cut off, so the existing captions need a look. A test should confirm the width stays within the bounds as the window widens and that the button is centred.